On Windows the test installation's record file sits at an absolute path outside the temporary folder. Teardown only deletes it as a plain file. A test that leaves a folder or a read-only file there, or a run that stops abruptly, leaves the record behind, and that breaks the next test's record. Each sample installation should start and end with that path cleared, whatever is at it.

Today the SampleInstallation constructor makes the temporary layout and changes the working directory, and nothing more. When UpgradeConstants::installDir() is absolute, the destructor calls QFile::remove(recordPath()). That call fails on a directory and on a read-only file. It also never runs if the process dies mid-test. So a stale record, or a folder some robustness row put in its place, stays at a path shared by every test on Windows, and the next installation's record write trips over it.

I'll add one private helper that clears whatever is at the record path. A real directory, but not a symlink to one, goes through QDir::removeRecursively; checking isSymLink stops me from following a link and emptying its target. Anything else first gets WriteOwner added to its permissions, then QFile::remove. The destructor calls this helper, and so does the constructor under the same absolute-path condition, so leftovers from an earlier run are cleared before the test writes its record. On Linux the record lives inside the temporary folder, so neither call runs there. The DatabaseStep test clears its own absolute record copy separately, before and after each row. A check worth having: a row that leaves a read-only record or a directory at that path, followed by a row whose record writes normally.